The local-mechanism panel has no place to enter the inputs that belong to the mechanism kind itself, such as the side-wall interlock for simple overturning or the wedge for composite overturning. The computation already uses these inputs, but the user cannot type them. They should be editable in the panel, next to the storey table, and show only the fields the chosen kind needs.

Right now the storey table in `ControlliMeccanismo` fills the inputs area from y 390 down to a height of 2310, so no room is left under it. The kind's own fields vary in number. Overturning has five: the interlock's walls, hb, lb, ts and μ. The wedge kind has three. So I plan a fixed set of `kPropri` = 5 slots rather than building widgets per kind. I shrink the table to a height of 1950 and lay one row of caption-plus-box pairs at y 2385. Each slot starts 1032 apart, with a 560-wide caption and a 440-wide box at x+590. Each box gets the object name `TextProprio_%1`, Tahoma 8 and centred text, like the other inputs.

These positions are only a starting point. The presenter hides the unused slots, sets the short captions with units, and repacks the row by each caption's actual width, since μ and "Pareti" differ a lot. The controls header needs the arrays and accessors. The presenter needs to write back through `form::campi_propri`, guarded by `in_sincronia_` and by the index against the kind's field count. The test should pin down the visible captions for both kinds, that the slots don't overlap and stay inside the inputs area, and that typing in a slot updates the right field in the form.